The velunka-cli help text no longer matches how the tool behaves. Replies longer than the board sends and data loss on the line already count as errors, SIGHUP interrupts like SIGINT and SIGTERM, and pulse warns on stderr when the off request goes unconfirmed. The help says none of this. The ports JSON has a "line" field that the help does not document, and the help does not say that pending bytes are discarded before each request. The exit-status list should match the one velunka's own help gives. Script authors rely on this help, so it must be accurate.

Today each command's long help in commandTable names only one failure for a reply: fewer than InputReplyBytes bytes for read, or fewer than FullReplyBytes for pulse and send, with exit status CliExit::LinkFailure. The error side has grown since then. A reply that is too long and a data-loss event are now their own error kinds. Both fall through to LinkFailure in exitStatusFor and failureText, and the cliExitStatuses entry for LinkFailure already names them. So the exit code a script sees is right, but the help still describes only short replies.

For read, the bounds differ, so I give both: fewer than InputReplyBytes or more than LongestReplyBytes, plus data loss. For pulse and send, a single FullReplyBytes covers both sides, so "weniger oder mehr als %1 Bytes" is enough. I keep the arg order in pulse as it is: channels, then FullReplyBytes, then LinkFailure. I break the pulse string into two literals only to keep the lines short. The text it produces is the same.

Signals need the same care. Pulse holds the output and always sends the off request, and watch runs until a signal arrives. Both texts name only SIGINT and SIGTERM, but SIGHUP now ends the hold the same way, so I add it to both. Pulse also prints the "Ausgang … ist möglicherweise noch eingeschaltet" warning from cliMayBeOn when the off request is not confirmed by a reply. I quote that sentence in the help so scripts can match stderr against it. For watch, I also state that identical readings produce no line, and that long replies and data loss are counted and reported the same way short ones are.

For ports, the JSON object gained a "line" field. I list it in the schema and add one sentence: it is the same line the command prints without --json. In the general help I add a short paragraph: before each request the program discards whatever is still waiting on the line, the log records it, and only the reply to its own request is accepted. Someone reading a log line like "verworfen: N Bytes" should find it explained there.

I drop the exit-status loop that cliHelpText builds locally. The reason is that velunka's helpText now formats its own list with exitStatusHelp, and cliExitStatuses appends sharedExitStatuses in place of its own SIGINT/SIGTERM entry. Both programs should produce their status table the same way rather than keep two separate formatting loops. I need to check that exitStatusHelp prints the "Rückgabewerte:" heading and its own spacing. The old text had the heading inside the string before the list, and the new string ends with a blank line followed directly by the list. I also need to check that the shared entries cover SIGHUP along with SIGINT and SIGTERM, because the command texts now mention it.

Tests should pin the exact help output. The read help must contain both byte counts and the LinkFailure number, and the pulse and send help must contain FullReplyBytes in the "weniger oder mehr" wording. Pulse and watch must mention SIGHUP. The ports schema must list "line". The general help must end with the shared status table and must not repeat it twice or drop its heading. A check that the CLI and panel status sections use identical formatting would catch any future drift between the two programs.